erf and erfc only agree with true values to about 1e-10 in absolute terms, and to about 1e-9 just past 1.5. That is far short of double precision. For erfc it is worse than it sounds, because in the tail the result is tiny and an absolute error of that size swamps it. Both functions should be correct to a few units in the last place over their whole range. That includes tiny arguments, the neighbourhood of 1.5, the erfc tail down to subnormals and zero, and negative arguments. erf should also stay exactly odd, and erf + erfc should equal 1 up to rounding.

The header of this test file says the error function's series and continued fraction are cut after a fixed number of terms. It puts the resulting absolute error at about 1e-10, rising to 1e-9 near 1.5 where the continued fraction takes over. The table test is built around that limit. It uses 2e-10 tolerances, allows 2e-9 for erf(1.5000001), and marks erf(1.5) and erf(1.5000001) as the last argument of the series and the first of the fraction. So the accuracy limit is documented and accepted rather than fixed. The weak point is the tail. erfc(10) is about 2e-45, so a test with an absolute tolerance of 1e-10 cannot tell a correct answer from zero.

The evaluation code itself has to change, and that code still needs a look. Whatever replaces the fixed truncation must reach a few ulps everywhere, and probably the split between the series and the fraction moves as well. The test should not depend on any particular method or switch point. That is why I am dropping the comments that tie 1.5 to a series/fraction boundary. I am keeping the old table rows, though. Their loose tolerances still pass with a more accurate implementation, and they still catch gross breakage.

The new test needs relative tolerances, not absolute ones. I will use 4 × 2.220446049250313e-16 × |want|, so the tail values are held to their own last place. The references are summed with 90 digits, using the Maclaurin series for erf below 1 and either 1 − erf or the Laplace continued fraction for erfc, then rounded to double. The header will describe them as reference values computed to 40 digits.

The reference points target likely weak spots:
- erf(1e-300) and erf(1e-10) check that the leading 2/√π·x term is right with no underflow or cancellation.
- erf(0.49999999999999994) sits one step below 0.5, which would expose a discontinuity if a method changes there.
- 1.5 and 1.5000001 stay in, at full precision now.
- erfc from 0.1 through 26 walks the tail down to about 5.7e-296.
- erfc(-1) and erfc(-3) cover the reflection 2 − erfc(−x).
- erf(-0.3) covers negative arguments of erf.

Past 26.5, erfc becomes subnormal, and relative ulps no longer mean anything. For erfc(27.2) I will allow one unit of the smallest subnormal around 9.88e-324. erfc(28) must be exactly 0 and erf(6) exactly 1.

Two identities belong in the test as well. Over -6:0.0625:6, erf(−x) must equal −erf(x) exactly, so any asymmetric evaluation path fails. Over the same grid, max |erf + erfc − 1| must not exceed one machine epsilon, which catches erf and erfc being computed inconsistently with each other.

One gap to watch is erfinv. It is tested by inverting erf, so a more accurate erf could shift its results slightly. Its existing tolerances are loose and should still hold, but I will check them once erf changes.